Modal dialogs opened through the framework's CDialog::DoModal pick up whatever activation context the host process has, so when the module is loaded into a process without a Common Controls v6 manifest, its dialogs render with old-style controls. Link (SysLink) controls and some progress bars may also fail to create, which makes the dialog fail to open. Our dialogs should always use the visual styles and control classes declared in the module's own embedded manifest, whatever the host process declares, and those control classes must be registered before the dialog is created.

Today DoModal picks an owner (the explicit owner_, then the active window, then ThreadMainWindow()) and calls DialogBoxParamA with the template from Module().resources. The dialog is created under whatever activation context is current on the thread. That is usually the executable's context, not ours. So comctl32 v6 is not bound unless the host happens to ask for it, and classes such as the SysLink control only exist in v6. Nothing in DoModal registers the common control classes either.

The standard fix for a module with its own manifest (resource ID 2 is the convention for DLLs) is to build an activation context from that resource and activate it around dialog creation. I build it once per process with CreateActCtxA, using the module instance and resource name 2, and cache it in a function-local static. When creation fails (INVALID_HANDLE_VALUE), I store nullptr and fall back to the current behaviour. A small RAII scope activates the context and deactivates it with the cookie on exit. A zero cookie means nothing was activated, so early returns and a failed ActivateActCtx stay harmless. The context is never released, which is fine for a process-lifetime cache. Inside the scope I call InitCommonControlsEx for link, progress and standard classes so the v6 classes are registered before DialogBoxParamA runs. The build probably needs comctl32 linked, which I still need to check.

A test should confirm that a dialog with a SysLink control opens in a host that has no manifest. It should also confirm the dialog still opens normally when the module has no manifest resource.